The input tests check that timer samples average into movement without losing any, but nothing pins the step each direction contributes. A mistake in one direction, such as a wrong diagonal step or a mix-up between players, could go unnoticed. I want a test that checks every one of the eight directions, plus no input, for both players. Player one uses the keyboard and player two uses joystick 2. For each direction the test should confirm the movement sums, the sample counts and the averages, so each direction's step is fixed down.

Today the sampling is tested in bulk. An existing test drives the timer and checks the sample count came to 800 / 12. That shows samples are neither dropped nor doubled, but it says nothing about the value each direction adds. A diagonal given the straight step, or the joystick axes wired the wrong way for player two, would still pass. I want a table of cases: none, the four straight directions, and the four diagonals. Each case gives the expected per-sample step, 1024 along an axis for straight moves and 768 on each axis for diagonals, with the sign following the direction. Up is negative Y.

For each case I set the arrow keys from the sign of the direction and move joystick index 1 to full deflection (±32767) or centre. I first assert that StickPresent(1) reports the stick, so player two really reads from it. Then I call Sample twice. Each call should return 1, SumX and SumY for both players should be twice the step, and SampleCount should be 2. The "none" case matters because it should still count its samples while adding nothing. After TakeMovement, AverageX and AverageY should equal the single step.

One subtlety is that the loop reuses one CInputDevice across all cases. So it relies on TakeMovement clearing the live sums and counts before the next direction, which the later cases pin down implicitly. I also reset every key explicitly in each case, so no key is left held from the previous direction. Messages carry the case name and player number so a failure points at the exact direction. I don't expect the input code itself to need changing, but if a case fails, the sampling code needs a look.